Running a program through `runCommand` can hang when that program starts a daemon which inherits its standard output or error. The call waits for those outputs to close, and the daemon keeps them open long after the program itself has exited. So the call returns only when the daemon stops or the timeout hits. Callers need a way to send a program's output to files they name. They should wait only for the program, then get the captured text back in `output` and `errorOutput` as usual. Files are created 0600, truncated, and never opened through a link.

Today `runCommand` always connects the child's standard output to a pipe. Standard error goes to a second pipe, or into the same pipe when `mergeStderr` is set. The poll loop runs while `out.fd[0]` or `err.fd[0]` is still open. A pipe reports end-of-file only when every writer has closed it. A daemon forked by the child inherits descriptors 1 and 2 and holds them open indefinitely. The loop never sees EOF, and the call stalls. The child has exited long before, but its result is not collected.

The fix I want is to let the caller name `outputFile` and `errorFile` in `CommandSpec`. I open each in the parent with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, and dup2 it onto 1 or 2 in the child. Once the spawn is done, the parent closes its copies. A daemon keeping the file open then costs nothing, because nothing waits on it. After the child is reaped, I read the files back into `res.output` and `res.errorOutput`, so callers keep using the result as before. I considered two alternatives and rejected both. Stopping the read once the child exits would lose output still sitting in the pipe. Detaching stdio inside the spawned program is not something I control. A file has no EOF to wait for, so it sidesteps the problem.

The combinations need care. Standard error goes to a file when `errorFile` is given, or when `outputFile` is given and `mergeStderr` is true; in the merged case it shares the stdout file descriptor. If `outputFile` is given without `errorFile` and with `mergeStderr` false, stderr still uses its own pipe. If only `errorFile` is given, stdout stays on a pipe. So each pipe is opened only when its stream is not going to a file. The stderr dup2 picks `errFile.fd` first, then `stdoutFd` when merging, and otherwise `err.fd[1]`.

The poll loop also needs attention. When both streams go to files, neither read pipe exists. The loop would end at once, even though `stdinData` may still need writing. So the loop must also continue while `outToFile && errToFile` holds and `in.fd[1]` is still open. I still need to check that the timeout path behaves when the loop has only stdin or nothing to poll. The wait for the child should still honour `spec.timeout` there.

There are a few edge cases. A failure to create either file returns early with "cannot create <path>: <strerror>", before any pipe or spawn. Reading back uses O_NOFOLLOW as well. It retries on EINTR, and an unreadable file yields empty text rather than an error. A daemon that keeps writing after we read will not show up in the result, which fits the intent: we capture the program's output up to when it exits. The file descriptors are closed in the destructor too, so early returns do not leak them. The header comment on `CommandSpec` should document the new fields and how they interact with `mergeStderr`. Callers that launch daemon-starting programs then need switching over; I will probably look for those separately.

Tests should pin several things down. A child that backgrounds a long sleep and echoes a line must return promptly, with that line in `output`. Merged stderr must land in `outputFile`. A separate `errorFile` must fill `errorOutput`. `outputFile` without `errorFile` and with `mergeStderr` off must still capture stderr through the pipe. `stdinData` must reach the child when both streams go to files. A symlink at the target path must give the "cannot create" error. Finally, a created file must end up with mode 0600 and replace any earlier contents.